The gyro receiver end-to-end test is harder to follow and maintain than it should be. Stdout capture is handed between an outer capture and a second one inside the bad-answers helper, which needs an awkward switch to stop capturing. The slow-answer case is checked apart from the other bad answers. The rates check searches the last fifty samples for an exact match. Several comments run long. I want a single capture for the whole run, all bad answers checked the same way, plainer checks and shorter comments. Every case covered today must stay covered.

Today `LogCapture` has an `active` flag and `take(bool more)`. The main test calls `capture.take(false)` after the session so that capture stops, and its destructor then prints nothing. That lets `expectBadAnswersAndFailures` build its own `LogCapture`, because gtest's stdout capture cannot be nested. The hand-off works, but it couples the two: whether the outer destructor flushes depends on what the last `take` was given. I plan to keep one capture for the whole run. The helper will take it by reference, and `LogCapture` can drop the flag. `take()` will always restart capturing and the destructor will always flush. To keep the earlier log visible, the helper first prints whatever is pending, and then each mode's `take()` sees only that mode's output.

The slow answer is handled before the loop with its own wait: samples must grow and `lastPollSucceeded()` must stay true. It is really one more bad answer whose expected outcome is "nothing fails". So I am adding "slow" as the first mode in the list. The generic checks already say what matters: no disconnect, the success flag stays set, still measuring, and no poll error in the log, since "slow" is not in `why`. The sample check has to become `samples.size() > before` equal to `mode == "slow"`, because a slow answer still delivers while the unreadable ones deliver nothing. The short wait for the flag to drop (used when a mode should not fail) goes from 1 to 2 seconds. That gives a slow answer time to arrive, so a real failure would be caught rather than missed. The comment above the loop gets folded into one shorter statement of the same rules.

The rates check currently uses `std::any_of` over the last 50 samples and wants one z to equal `receiver.yaw()` exactly. That is both loose (any of fifty) and brittle (exact equality on a double). Once the `waitUntil` on `samples.batched` has passed, delivery has caught up. Comparing `yaw()` to the newest delivered z within 1e-3 states the intent directly. Without `any_of`, the `<algorithm>` include can go. I should still check that z between neighbouring samples cannot differ by less than that tolerance in a way that makes the check meaningless.

The connect-log check becomes stricter and easier to read. I will put the expected "discovered buffers" text in a raw string, and require it to follow "]}\n" right away, so the discovered line must come straight after the config response. I am also dropping the count of "anchoring at" lines over connect and resume. It fixes a logging detail of the timing code rather than what this test is about. The sample-by-sample comparison against the simulator's record already shows that both the connect and the resume are anchored correctly, since every sample arrives on time. I should confirm that nothing else relies on that line being counted here.

The remaining edits are cosmetic. Shorter comments on the test and the truth comparison, and `host` renamed to `at` in the missing-sample loop so it fits on one line. The rule itself does not change: taken between start and end, not delivered, counted as missing.

What the test should still pin down: per platform, the history is fetched, every session sample arrives once, in order, intact and within the timing bounds, and unequal buffer lengths are logged only for iOS. For the old Android phone, each bad mode disconnects exactly when it should, with the stated reason printed once. After that comes the changed address, which is used for the run but not stored. The output of the whole run must still reach stdout at the end.